Tab does not walk the calculation fields in the order they stand on screen. The field grid is rearranged for each calculation type and for pipe versus rectangular or trapezoidal ditch, but Tab still jumps around, most visibly after switching from a layout that showed every row. Tab should go row by row, left to right, from the return period to the result, and from the formula box through the checked type to the first field. Separately, emptying a field should no longer raise the error balloon at once; it should appear when Enter is pressed.

The calculation box's field layout step places each visible caption and edit into a grid whose rows and columns depend on the type (1 to 4) and on the material chosen in cbb_Pipe. Type 4 puts the pipe picker and the ditch fields ahead of EditHengGuanPoDu. A trapezoidal ditch brings EditBianPoXiShu in, placing it before EditGouKuan in type 3 and last in type 4. The grid moves, but nothing I can point to reorders focus. Tab therefore probably follows the order the widgets were created in, or a chain set once when they were built. That order matches at most one layout. After a switch it sends the user backwards or into a row below before the row above is done.

I want the tab chain rebuilt every time the layout is applied, and derived from the same placement calls that position the widgets. As each control is placed I will record its cell as row times the number of grid columns plus its column. The grid has five columns: left caption, left field, gap, right caption, right field. I will sort those cells and link the placed widgets in that order with setTabOrder. The obvious alternative is a hand-written chain per type and material. That duplicates the layout tables and drifts the moment a row moves, so tying order to placement is the sturdier choice. Hidden widgets are never placed, so they drop out of the chain on their own.

For the tests I need a way to walk Tab without caring about internals. I will focus a named start widget, press Tab on whatever holds focus, and record a name each step. cbb_Pipe is probably a picker whose focus lands on an unnamed inner control, so the helper climbs to the nearest ancestor with an object name and counts the picker once. It stops early if nothing has focus. It walks exactly as many steps as the expected list, so it makes no claim about what comes after the last entry.

The data-driven test covers types 1 and 2, type 3 with a pipe and both ditch kinds, and type 4 with a pipe, 矩形暗沟 and 梯形明沟. Before choosing the target type, it switches to a different type and picks the trapezoidal ditch, so every row has existed beforehand and any order left over from the earlier layout would show. A second test pins the path from cbb_Province through cbb_City, ComboBoxFormulaInCity, chk_ShowMainFOnly and RadioButton1 to EditRepeatYear. That checks the rebuilt field chain still joins the rest of the window.

The other half of this work changes when errors appear. Keystrokes still recalculate, but a number still being typed gives a quiet memo, saying the input is unfinished and not yet calculated, instead of the balloon. Confirming with Enter, or leaving the field with the value still unfinished, runs the full calculation that can raise the balloon. This matters for the Tab walk too, since leaving a field must not pop a balloon over a valid value. The existing side-slope test empties EditBianPoXiShu and expects the balloon over it. Under the new rule it has to press Return before checking the balloon, its target, the empty memo and the zeroed A_明沟边坡系数.

Other suites follow the same rule: the keystroke test needs Enter after emptying, and the balloon placement test needs Return rather than Shift. The formula-list tests are also being adjusted for commands that stay disabled until they are live. Those suites are separate, and I only need to keep this file consistent with them.